When the host writes the same PLC data twice in quick succession (one tag, or two tags over the same word or bit), the writes can reach the PLC out of order. The board serves its slots in slot order, not in the order they were filled, so the older value can end up winning. Writes of the same data must reach the PLC in the order the host issued them, without holding back unrelated writes. Once this holds, the soak harness no longer needs to space out writes to one tag.

Today CWriteBatch::Send walks m_items with a single cursor, m_nNext. It puts every waiting item on the board as soon as a slot is free and stops only when the board refuses one or no items are left. Two items writing the same word can therefore sit on the board together. Each item's slot id is derived from its index through SlotId, and the board serves its slots in slot order rather than in the order they were filled. Nothing then guarantees the host's order. The soak harness works around this by refusing to rewrite a tag until its last write has surely finished, and its valueChecks option exists only because of this fault.

I plan to sort the items into queues keyed by what they write: station, area, word, and for a bit write the bit number. A word write uses a sentinel bit value that no bit write has. Only the head of each queue may be on the board. A set of ready items, ordered by index, feeds Send. When an item is answered or times out, Finished advances its queue and makes the next item ready.

Serialising the whole batch would also fix the ordering, but it would stall unrelated writes that the slots can otherwise carry in parallel. Overlapping ranges are keyed only by the start word, so two writes that overlap but start at different words are still not ordered; that probably needs a look. The queues are built once, on the first Send, so the batch must take no new items after that.

A refused send leaves its item in the ready set, so the next call resumes with it. Finished advances a queue only when the finishing item is its current head. The existing tests that wrote one tag several times now need distinct tags. A new test should pin down that writes of the same data go out one at a time, in the host's order, while writes to other data proceed without waiting.